Across the test files, the small local structs that describe table-driven test rows are written with one field per line. That spreads a trivial type over four or more lines and pushes the case tables further from the test's name. We want each row struct on a single line so the data and checks are easier to read, with no change in behaviour.

Every table-driven test here declares a local struct, usually named Case, before the const array of rows. In this file they are Case with call and inline_ in CallsEvaluateLikeTheInlineFormulas, and Case with text, message and position in DefinitionErrors. The same pattern appears in the parser, evaluate, fold, solve, random variate, metalog, visitor and parsed-equation tests, including Kind and Bounded. Each one is spread over several lines, probably because the formatter breaks short struct bodies that way. I will put each declaration on one line and keep the members, their order and their types exactly as they are. The aggregate initialisers depend on field order, so nothing else needs to change.

I could drop the structs and use std::tuple or pairs, but named fields keep row.message and row.position readable, so I am keeping the structs. The catch is the formatter. If the formatting config still expands short struct bodies, the next format run will undo this. I need to check whether it allows short records on one line, or protect these lines some other way. No new tests are needed. The existing tests must still compile and pass unchanged, which shows the behaviour is the same.